Opening a project file can exhaust memory. A small file packed with many tiny property rows makes the loaded table far larger than the file itself. When memory runs out while reading or filling the table, the program does not report it cleanly, and a partly filled table can be left behind. Such files should be refused with a clear message ("too many rows for its size", or "not enough memory"). The document should stay as it was, and the memory a refused file took should be released at once. Clipboard paste should read its rows the same streaming way.

Today PropertyScanner owns its own libxml2 push parser. It sets up a SAX handler with start, end, text, CDATA and internal-subset callbacks, creates the push context on the first Feed, and stops the parser as soon as a DOCTYPE appears. It also enforces a nesting depth of 256 itself, because the push parser does not apply libxml2's own limit. At Finish it decides whether the input was a document from wellFormed, depth_ and rootSeen_. All of that is generic streaming XML work that has nothing to do with properties. The clipboard paste code needs the same thing, because it still builds a whole tree with ParseXmlSafely.

I'm moving that machinery into a shared XmlStream that drives an XmlStreamHandler. The scanner keeps a stream_ built over itself and only forwards bytes. Feed and Finish collapse to a single call each. If the stream reports failure, I refuse with OutOfMemory when stream_.OutOfMemory() says so, and with NotADocument otherwise. This means the DOCTYPE stop, the wellFormed checks, the depth limit and the "a root was seen and closed" check must all live in the stream now. MaxDepth and rootSeen_ go away from the scanner, and I need to confirm the stream really enforces each of them, or a file that is refused today would start loading. The parserInternals include also leaves this file. I considered keeping a private parser here and copying it for the clipboard reader, but two hand-rolled SAX setups would drift apart.

The memory problem has two parts. The first is density. maxRows alone does not bound memory when each row costs far more than the bytes that produced it. So when a new Property element opens at PropertyDepth, after the existing maxRows check, I estimate (rows_.size() + 1) * MemoryPerLoadedRow. If that exceeds limits_.memoryPerByte * bytesFed_ + limits_.memoryAllowance, I refuse with TooDense. bytesFed_ is counted before the chunk reaches the stream, so the budget already includes the current chunk. The allowance keeps small legitimate files from being refused. The arithmetic is unsigned 64-bit so large counts do not wrap.

The second part is what happens after a refusal. Refuse still keeps the first reason, and now also calls stream_.Stop(). It swaps rows_ with an empty vector, so the memory the rows held is released at once instead of when the scanner is destroyed. In ReadProjectFile the scanner moves inside a try that catches std::bad_alloc. If filling the table was already under way, the table is reset to its earlier row count. Afterwards malloc_trim returns freed memory to the system on glibc. OpenFailureMessage gains texts for TooDense and OutOfMemory.

There are some edge cases. Refuse can run from inside a stream callback, so Stop has to be safe to call re-entrantly and more than once. After TooLarge, nothing more is passed to the stream. A refusal in StartElement returns early so no row is added. Finish on a stream that never got bytes must still come out as NotADocument, and the stream has to handle that now. ParseXmlSafely also gains a start-tag guard, and the clipboard reader must refuse anything before its root, as it did before.

Tests should pin down several things. A file whose rows are dense relative to its size is refused with TooDense and the new message, while one just within the budget loads. Rows() is empty after any refusal. DOCTYPE, over-deep nesting, trailing garbage and empty input are still NotADocument. A simulated allocation failure leaves the table at its previous row count and shows the not-enough-memory message. Clipboard paste round-trips the same rows as before.